The AVX2 path that combines a spectrum row with a reference row, and then writes the scaled derivative into row 0's Y values, does more work per group of four points than the result needs. Whole points are gathered and written back just to change one field. Reference points that are already in registers are gathered a second time. Conversions are repeated, and values are staged twice. On large spectra this cost shows up in every pass. The goal is a faster wide path whose row 0, transmittance row and Y values stay bit-for-bit the same as today.

Today `ScaleIntoRowY` gathers four whole points from `row0` with `LoadPointLanes`, blends the new Y into them, and writes X, Y and Z back with `StorePointLanes`. The only reason it reads `row0` is to know the old Y where `work[j] * inv` does not fit a single. That old Y is already in `ys`, since the combine step fills it with row 0's Y values. So I will pass `ys` in, blend against `ys + j`, and write only the four Y fields with single-float stores. X and Z are then never read or rewritten, and the prefetch is no longer needed. The call in the class that fills `row0_` gains the `ys` argument. I still need to confirm that this `ys` is the same array and covers every index up to `next_`. The loop stops at `j + 4 <= end`, so the four-float load from `ys` stays in range.

In `CombineWithReferenceWide`, `b` holds the points one after those in `a`. The code loads it with a second full three-load transpose. Instead I can shift each lane group of `a` down by one and take lane 3 from an unaligned load that starts on the X, Y or Z of the last point of `a`. Each of those loads ends on the matching field of the next point, which assumes the point is three contiguous floats. The existing guard `h + 6 < cursor.Count()` already ensures that point exists.

Some of the per-group work also changes. `SinglesOrZero` converts both the value and the mask to singles. Masking in double and converting once gives the same result: a lane that does not fit, or is NaN, becomes 0.0 and converts to 0. The three `SameLanes` checks are bitwise comparisons, so they can fold into one xor/or and a single `_mm_testz_si128` without changing meaning. When `inRow` holds, every lane has `p.x > a.x` and `p.x <= b.x`, so the reference is the interpolation itself. I will split that part out of `ReferenceLanes` and call it directly in that case, skipping the on/between masking. I need to check that `on` and `between` really reduce to that there. A point with `p.x` equal to `b.x` is the edge case. The interpolation then yields `b` exactly, since the product of two singles is exact in double. Still, that lane must agree with what the masked path gives today.

The `outY` buffer duplicates what is already stored into `ys + start + i`. I will drop it and hand `ys + start` to `TransmittanceOfValues`. That pointer is not 32-byte aligned, so I have to check that the function reads only `count` values and makes no alignment assumption.

While reordering, I also move `ScaleIntoRowY` and `kStreamPoints` above the comment describing `CombineWithReferenceWide`. That comment had drifted onto the wrong function. Alongside this, the single-precision power-of-ten routine elsewhere moves to a finer table and a shorter series. That belongs to the same effort to make per-point work cheaper.

Tests should compare the wide path with the scalar path bit for bit. The inputs should cover derivative values beyond the single range (Y kept) and NaN. They should include groups where Z equals Y in all three point sets and groups where it does not, and points sitting exactly on a reference X, including the `b.x` edge. They also need row lengths that are not a multiple of four, reference rows that end right at the `h + 6` bound, and rows at or above `kStreamPoints`, so that both the streaming and non-streaming transmittance stores are exercised.